The descriptor type for a match record column is called plain `Field`, and every user of `recordFields()` names it that way. That name is too generic. It is easy to confuse with other kinds of "field" in the code, including the CSV split fields the reader keeps in its own `fields_`. It may also clash with other declarations of that name. I want the record-column descriptor to carry a name that says it belongs to match records. Every reader and writer that walks the record's fields should use that name consistently, and behaviour should not change at all.

Right now the reader walks `recordFields()` as a vector of `Field`. It does this in `fieldIndex`, where it tries the expected position first and then scans. It does it in `readValue`, which takes one descriptor and a simdjson element. It does it in `readJson` to map members, and in `readCsv` to call `field.set` on each split column. On the writer side, `toCsv` and `toJsonLine` iterate the same vector. Inside `readCsv`, `Field` sits right next to `fields_`, which holds the raw CSV strings. That is the confusion: two unrelated things both read as "field". A bare `Field` in a shared header is also likely to collide with other declarations of the same name.

I'm renaming the type to `RecordField` rather than wrapping it in a namespace or adding an alias. A namespace would still leave the bare `Field` readable at call sites. An alias would leave two names in use for the same thing. The rename is purely nominal. The members `name`, `kind`, `get` and `set` stay as they are, the order `recordFields()` returns is untouched, and so are the positional lookup, the `seen` bitset check and the problem messages.

Besides this reader file and the writer file, the declaration of the type and of `recordFields()` has to change. That is probably in a shared header, and I still need to check it along with any tests or tools that spell out `Field`. The compiler will catch any spot I miss. For tests, the existing round-trip cases should hold. They should check that CSV and JSON lines written from a record read back into an equal `MatchRecord`, and that unknown JSON members are still skipped.